The play-through statistics report how often the output ran dry, but not what buffer the output asked the server for. Without that, a benchmark cannot put a reference client with the same buffer on the same sink, so a stalling machine cannot be told apart from a fault in our output.

Today the Statistics struct returned by statistics() carries the varispeed rate, realignments, the pace control's least fill and margin, and outputUnderruns. Nothing records the buffer and request sizes the output unit negotiated with the server. The output unit is getting a read-only property that exposes those two numbers in frames. The simplest fit is to add a PulseOutputBufferRequest member to Statistics, default-initialised so it reads as zeros before the unit has started. The statistics() body then fills it next to the underrun count, using a sized AudioUnitGetProperty call. I am copying the struct whole rather than splitting it into two separate integers, so the frames stay tied to the unit's own type and meaning.

If the unit is absent or has not started, the zero defaults remain, and callers should treat bufferFrames of 0 as "unknown". A test should start monitoring on a null sink and check that bufferFrames is non-zero. It should also check that the server's configured latency for the sink is at least three quarters of a quarter of that buffer, which pins down that the buffer is requested in quarters. The bench will then print our request next to the reference client's grant.